The Conning import accepts any number it can parse. It can report success and write a scenario set that the program's own set reader then cannot read back. Examples are a rate of nan or 1e30, a first rate that prints as 1.0000 (which the reader takes for a fund's file), and returns that drive a fund's compounded wealth to zero, below zero or to infinity. The user only finds out later, with no clue which line of the source file caused it. The import should refuse such files and name the line, the column and the offending value.

Today the inner loop of `Import` copies each series' rate into `values` and stores each fund's return as the sum of its two price fields. Nothing is checked beyond having enough fields on the row. Whatever `std::from_chars`-style parsing yields goes straight to the set's twenty files, including nan, inf and 1e30. The failure shows up only downstream, when the set reader meets text it can't take. The files store values as "%.4f" text and the reader reads them into 32 bytes, so a value at or above 1e26 overflows that text. A rate file whose first value prints as 1.0000 looks like a fund file. A fund file holds compounded wealth, not the raw return, so a wealth that prints as 0.0000 or goes negative or infinite is just as unreadable.

The right place to catch this is here, row by row, where `lineNumber` and the column indexes are known. A check in the writer or the reader could only name a file and position. The user needs the source line to fix the export. Clamping or skipping values quietly would produce a set that differs from the file without saying so. So each rate must satisfy `fabs(rate) < 1e26`, written negated so that nan fails too. On the first line of the first scenario only, the rate's `FormatFixed(rate, 4)` text must not be "1.0000". I use the same fixed formatting the files are written with, so 0.99996 is caught as well. Only that one value marks a file's kind.

For funds I keep a per-scenario `std::array` of wealth, reset to 1.0 at each scenario start. I compound it exactly as the fund files' writer does, `(ret + 1.0) * wealth`, so that my bound check sees the same double the writer will print. The first month's return is skipped, since that month's wealth is the starting 1.0. The bound is `w >= 0.00005 && w < 1e26`: 0.00005 is the smallest wealth whose four-decimal text is above zero. The message says 0.0001 because that is what the user would see. A nan or inf return makes the wealth nan or inf, and both fail the comparison without extra cases. A return of -1 takes wealth to 0 and is caught.

The messages print values with `std::to_chars` shortest form, giving "nan", "1e+30" and "-1". That reads better than "%.4f" would for huge or tiny numbers. A small `where` lambda gives every message the same "Line N of file: " prefix. The series loop now carries `&& ok`, so it stops at the first problem in a row. The existing `Fail` path then leaves the folder as it was, which the existing test already asserts.

The header comment for `Import` has to list the new refusals. The fuzz target should go further than checking file shapes. It should read the imported set back with `ScenarioSetClass::ReadScenarios` and require the same scenario and period counts, catching exceptions from the reader. That way anything these checks miss shows up as a fuzz failure.

For tests, I add cases to the "leaves the folder as it was" table. They need a helper that replaces one field on one line: nan as a rate, 1e30 as a rate, 0.99996 as the very first rate, a -100% return split across a fund's two columns, and an infinite return. Each case checks the message text, including the maturity or fund name and the columns. Where a case names a line, it also checks that the message starts with "Line N of ", so the line number is pinned and not just present.